Taking money in the data module is about to be refused whenever the current user has no open shift. Store tests that record payments or cash movements would then fail. They need an easy way to make sure the current user has an open shift, even when the user id is bare.

Once InsertPayment returns 0 with NoShift for a user without a shift, every store test that takes money needs an open shift for CurrentUser. Many of these tests only set a bare CurrentUser.Id and never create a matching user row. So I want one helper next to Exec and Scalar that returns the open shift's id and opens one when there is none. If GetOpenShift already finds one, I return its id, so calling the helper twice gives the same shift. Otherwise I go through DModule->OpenShift, so the shift looks like one the application made.

DModule->OpenShift probably returns 0 for a user without a row. For that case I fall back to inserting into SHIFTS directly, with USER_ID, OPENED_TIME and RETURNING ID. I still need to check whether SHIFTS has a foreign key or constraint that would reject a bare id or id 0. The existing store tests that take money will need to call the helper before they do.